When a script passes --export or --format twice on the command line, the last value silently wins. A mistake like writing a PDF into "out.csv" then goes unnoticed. Giving either option more than once should be refused with a clear message. Repeated --sections should keep adding up.

Today CommandLine::parse checks help and version first, then stray positional arguments, then whether m_export is set. Nothing looks at how many times an option was given. QCommandLineParser takes the last value when the code reads a single value, so a script that says --export twice, or --format csv and later --format pdf, gets one of them quietly. The script writer never learns that their own line contradicts itself. I want this refused, the same way an unexpected positional argument already is. The message names the option through its first name, for example "--export may be given only once.", so both options share one loop.

The check goes right after help and version, so those still win over anything else. It counts m_parser.values() for m_export and m_format only, and a count above one returns refused(). Sections stay out of the loop on purpose, because repeated --sections are meant to add up. A test should run the program with each option doubled and expect the refusal and its text, with no file written. It should also check that two --sections still combine.